The budget-file writers (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao) build their SQL by gluing quoted fragments and dates written straight into the text. Each writer also rebuilds the month's insertion-date range in its own way, and repeats the same code to pick a database error message. The queries are hard to read, check or change, and the month and entity filters can drift apart between files. I want readable SQL, with the month and entity filters and error reporting shared with the other writers and the dates passed as values. The exported files must stay the same.

Today each writer builds its statement from QStringLiteral pieces. The text runs on one long line, spacing is uneven, and the period dates come from v.sDtIni() and v.sDtFim() and go straight into the text. The local insertedInMonth helper takes a prefix, either " WHERE " or " AND ", because Programas and Acao have no WHERE clause of their own while UnidadeOrcamentaria appends the range to an existing one. writeDotacao skips the helper and builds its own range with a ternary that repeats D.EXTRA = 'N' in both branches. Other writers elsewhere each keep their own monthCondition copy. This is the duplication I want to end, along with the hand-rolled choice between databaseText() and text() for an error.

I'll use the shared month condition on the run values, v.monthCondition(column), and the entity condition, v.entityCondition(...), in place of entityFilter. That way the dates travel with the statement as bound values rather than as spliced text. insertedInMonth then only decides between nothing in January and " AND " plus that condition. Always prefixing AND means Programas and Acao need a WHERE 1 = 1 to attach to. I prefer that to keeping the prefix parameter, because every caller now reads the same way. writeDotacao can use insertedInMonth too, with AND D.EXTRA = 'N' after it. The filtering stays what it is now: EXTRA = 'N' always, the range only outside January. The old helper's "<= " with no leading space was harmless, but it shows why one shared form is worth having.

The queries themselves become raw string literals with one clause per line, between clang-format off/on markers so the layout survives formatting. In UnidadeOrcamentaria the three UNION branches currently differ in how they spell the shared columns. The first names all its aliases and the others name only CODLO and UNIDADE, and the CODAUDESP cast is written separately each time. I'll pull the four shared columns (with aliases) and the two manager joins into their own pieces so every branch is provably the same shape. The column order stays CODLO, UNIDADE, NOME, CPF, CODAUDESP, which RowValues reads. The CALCULA_APAGAR argument becomes boundValue(v.period.first) instead of sDtIni(). I still need to confirm these are the same date, and that Firebird accepts a bound parameter as a selectable procedure's argument. The literal D.BALCO LIKE '3211%' becomes carriedOverAccount("D.BALCO"). I need to check that helper produces the same test, and whether it adds parentheses or a NULL guard.

Some edge cases. January must give no range at all in every writer. entityCondition has to return its condition already prefixed with " AND " the way entityFilter did, or the WHERE clauses break. In Programas and Acao the new WHERE 1 = 1 has to sit before the appended condition, not after a JOIN, or the result isn't a valid WHERE clause. The tail in UnidadeOrcamentaria is now reused three times. If it carries bound values, the statement type must renumber or repeat the parameters for each copy. I'll verify that concatenation handles this.

Alongside this, the error on the SAGRES code read goes through databaseError(codes.lastError()), the same helper the other writers use. Those other writers drop their own monthCondition copies in favour of the shared one. The Orcamento query is only reformatted; its FIRST 1 sub-selects stay.

Tests should fix, for a January run and for a later month, the rows each of these five files selects against a known database. They should compare the old and new output line for line. They should also check that the number of placeholders in the UnidadeOrcamentaria statement matches its bound values, and that a month with nothing inserted yields no rows rather than an SQL error.